The header comments that explain how the target path is walked, and which symbolic links get followed, hold a long policy description. The temp-file header has the same kind of long text. These comments drift from each other and from the docs. The rules should be written out in one place that readers can find, and the headers should point to it.

Today the header for the target path follows its short summary with a long paragraph. It says the folder is reached in one openat2 call that refuses every link when no link stands in the way. Otherwise, or when that call is missing or fails, the path is walked one name at a time, with at most 40 links. It also gives the sticky-folder rule: a link in a folder that is writable by others and sticky is followed only if it belongs to the writer or to the folder's owner. The temp-file header repeats policy at the same depth, covering names, check characters and when a sweep removes a file. Keeping this prose accurate in several headers is how it drifts.

So I keep only the short descriptor-based summary in this header and point to the "The path" section of README.md. The temp-file header gets the same treatment and points to "Leftovers". Before trimming, I still need to check that the README actually holds all of this text, including the 40-link bound, the fallback cases and the owner exceptions. No behaviour changes, so no test is needed. I would just confirm the build is unaffected.